Cleaning up leftovers in a directory deletes every temporary file with a .tmp extension, including ones that other programs leave there, such as editors or Office lock and swap files. Only temporaries created by our own interrupted copies should be removed; anything else with .tmp belongs to someone else and must stay.

Today `removeLeftovers` lowercases each entry's name, takes the extension after the last dot, and marks any ".tmp" entry as a leftover. The ".dbf"/".fpt"/".cdx" check later overrides that flag for those extensions, but a ".tmp" entry is deleted unconditionally. Names are probably already filtered to ones starting with '~', since that branch strips the first character. Our copy temporaries are named "~<name>.<process>.tmp", so I can recognise them by shape. I would rather do that than keep a list of names to spare, because any program can pick "~something.tmp".

I take the stem before ".tmp" and find its last dot. The dot must be past index 1, so at least one character sits between the '~' and it. At least one character must follow it, and everything after it must be digits. That rejects "~foo.tmp", "~.123.tmp", "~a..tmp" and "~a.b12.tmp", and accepts "~data.dbf.4711.tmp". Tests should pin both sides, and should also check that the sibling-.dbf rule for ".dbf", ".fpt" and ".cdx" still behaves as before. The code that builds these temporary names probably needs a look, to confirm it always puts a purely numeric process id there.